The array of signals the termination handler catches is a file-local constant called `Handled`. That name does not say what it holds. It also breaks the project's `k` prefix convention for constants, and it sits right next to the `g_`-prefixed globals. Readers of the constructor and destructor loops have to look up what `Handled[i]` is. The constant should get a descriptive name that follows the convention. Behaviour must not change.

The anonymous namespace holds a constexpr three-element array, `Handled`, listing SIGTERM, SIGHUP and SIGINT. Its size fixes the length of `g_previous` and `g_installed`. The `TerminationSignals` constructor loops over it to install `onSignal` with `sigaction`, saving each old action and warning when one cannot be installed. The destructor loops over it again to restore the saved actions for the entries marked installed. The problem is only the name. `Handled` reads like a flag or a past-tense verb, not like a list of signal numbers. Next to `g_writeFd` and `g_pending`, it also looks like the one identifier that skipped the naming scheme. I'm renaming it to `kHandledSignals`, which states the contents and uses the constant prefix.

I'm renaming rather than, say, wrapping the list in a function or moving it into the class. The array has to stay constexpr at namespace scope because the two parallel arrays take their sizes from it. Every use is in this file: the two array declarations, both loops, and the `qWarning` argument. So the edit is mechanical, and the compiler catches any spot I miss. The signal order and the index pairing with `g_previous` and `g_installed` stay exactly the same, so restoring still matches the right saved action. No new test is needed. The existing behaviour of installing handlers and restoring them on destruction should keep passing unchanged. The symbol is in an anonymous namespace, so it probably isn't referenced elsewhere, though a quick search is cheap.